When the reference source is first found, or found again after a loss, the camera gets a large offset correction. Frames read just before that correction shows up in the readings still carry the old drift, yet they are screened. A normal person in view can then trigger a false fever alarm or get a wrong reading. Screening should wait until a large correction has actually taken effect.

Today `track` pauses screening only while the report state is Searching or Lost. Once the tracker locks, `writeCorrectionIfDue` writes the correction and updates `offsetInForce_`, and screening resumes at once. The frame that triggered the write was measured with the old offset. The camera also needs up to `writeSettleMs` before frames reflect a new write. So right after a lock, drifted temperatures reach detection and alarming. Small periodic rewrites while locked barely move the offset, so they cause no harm and should not pause anything.

I'll add a `settling_` flag. It is set on a write when the correction differs from `offsetInForce_` by more than a small threshold, 0.1 °C. `track` returns true while the flag is set and clears it once `writeSettleMs` has passed since `lastWriteTick_`. The flag also has to be reset when the tracker is switched off and on restart, so a stale pause does not carry over. The header comment on `track` needs to mention the new pause reason.

A test should place a normal person at 36.6 in view across the lock with a clearly drifting camera. It should check that no alarm fires, that exactly one person finishes, and that their reading is near 36.6 and not alarmed.